The main window's output-folder and tag buttons are plain tool buttons. They don't match the program's PNG button look, and the glyph-only ones have no icons. These buttons should become themed PNG buttons with glyphs, and their captions should still follow the language setting.

Right now the caption-setting header handles check boxes, group boxes, combo boxes, labels and table views. The main window sets captions directly: btnTagFileName gets its text through setText, and the browse button's "..." is set with setIconText on actBrowseOutDir. Once btnBrowseOutDir, btnEditOutputDirList and the tag buttons become TQzpPngButton, nothing in this layer can route a caption to them. So I'll forward-declare TQzpPngButton here and add a setter next to the others. The windows use both "caption" and "text" naming, so I'll declare SetPngButtonCaption and SetPngButtonText, and both delegate to the shared SetCaption.

SetLang then changes in two ways. It gives "..." to the browse button. It clears the text on the glyph-only buttons, whose hints come from their actions. The kCaptionRows entry for btnTagFileName also has to switch to the new setter. A test should check two things: that the glyph-only buttons show an empty caption after a language switch, and that btnTagFileName picks up the localized string.